When a command-line run cannot write its result file (RIDUVA.RET), the program shows a message but still exits with the run's normal code, often 0. The old write could also leave a partial file, and a file from an earlier run could stay in place. The calling application may then read a stale or half-written result as this run's. A run whose result cannot be written should leave no result file and should exit with the file-write error code.

Right now Session::writeResultFile calls ::writeResultFile and, if that fails, only shows a FileWrite message through the front end. runInConsole then returns code(RunError::InvalidParameter) or 0 as usual, so the caller has no sign that anything went wrong. The file was written with plain fopen/fwrite/fclose, so a failure halfway could leave a truncated line. Nothing removed a RIDUVA.RET left by an earlier run either, and a caller would read that one as current.

The fix works on three points. First, the write itself becomes all-or-nothing, using a replacing file that is synced and renamed into place. Second, writeRunResult sets resultFileFailed in the run state so the failure outlives the call. Third, every return from runInConsole goes through a new exitCodeAfterResult. When the flag is set, that function removes any result file left in the data directory, reports the failure and returns kResultFileFailedExit, which is code(RunError::FileWrite). Otherwise it passes the code through unchanged. I move the message text into reportResultFileFailure so the start-of-run removal and the end-of-run failure report the same way, each naming its own directory. One detail matters here. discardEarlierResult works on currentDirectory(), which runs before initialise, while the end path uses state_.dataDirectory. Whether those two always agree still needs a look.

main must call discardEarlierResult before initialise and, if it fails, return the file-write code. A missing file counts as success (ENOENT). Tests should check four things. A failed write gives exit 111 and leaves no file. A stale file is removed at start. If that removal fails, the run aborts with the same code. A successful version command still writes no extra line.